Saving a graph picture as SVG goes through cairo's SVG surface. In the result, text does not come out as readable text elements that carry its face, style, rotation and colour. The SVG should hold each label and title as a real text element, in the face, weight, slant, turn and colour it had on screen. It should also be well-formed XML that standard tools accept. Users who open or post-process saved SVGs need to find, restyle and search the text, not glyph drawings. PDF and PNG saving should keep working as they do now.

Right now picture_file has one write_vector function for both vector formats. It creates either a cairo SVG surface (units set to pixels) or a PDF surface (scaled by points_per_pixel, creator metadata "KelvoLib"). It paints the page white and calls replay, which draws the recording straight onto a cairo_t. That means the SVG output is whatever cairo makes of glyphs drawn from the screen's font files. I can't get text elements with the face, style and colour from that path, because cairo decides how glyphs appear in its SVG.

The cause is that replay is tied to cairo. It owns set_color, clip_to, image_of, paint_image and the font handling. So the fix is to have replay reduce the recording to vector primitives on an abstract VectorCanvas: outlines with strokes, placed glyphs with their characters, and pixel images. Then each format gets its own backend. A cairo-backed CairoCanvas keeps PDF working. A separate SVG document writer, reached through write_svg, emits real text elements. I considered post-processing cairo's SVG instead, but that would mean reverse-engineering glyph output, which is fragile. A canvas interface also keeps the pixel conventions (centres at +0.5, dash stretching per segment) in one place, shared by both backends.

In this file, write_vector becomes write_pdf. It always creates a PDF surface, always applies the points_per_pixel scale, and sets metadata only after the status check. I'll wrap the replay in a scope so the CairoCanvas is destroyed, and has done any restore or flush, before cairo_status is checked. That way errors raised during its teardown aren't missed. The cairo-svg include goes away. save_picture switches to an explicit switch over Png, Svg and Pdf, so a new format triggers a compiler warning instead of silently falling into the vector path. `written` starts false, so an unexpected value fails the save, and the temporary-file handling still cleans up.

Elsewhere, vector_replay.h gets a canvas signature in logical coordinates, and the header comment in picture_file.h should say SVG now comes from our own writer. Tests should read the saved SVG back and check that it is well-formed, and also pass xmllint when that tool is present. They should find axis titles and labels as text elements keyed by their content. They should check each text's font family, weight, italic, rotation and fill colour, with 0x00FF0080 coming out as the matching colour. The existing PDF test, which extracts "Bold label" as text, should keep passing.